Save Song currently writes whatever the windows hold, even values that Load Song then refuses: a note count below 2, an iteration or length limit that is not an integer, a MIDI channel or octave out of range, a text containing a line break, or a text that is far too long. The user finds out only later, when the saved song will not load. Save Song should refuse such a song, name the offending value, and write nothing. Load Song should refuse over-long lines and out-of-range octaves up front.

Today ParseSongFile checks the whole file before applying anything. Its Refuse helper throws a plain UserError whose text is "Line N (field): reason" followed by "The song was not loaded." The saving side has no matching check. FormatSongFile turns the song into lines, and nothing confirms that those lines parse back. I could copy every load-time rule into the saver, but two rule sets would drift apart. Instead I will format the song, join the lines with CRLF, split them again exactly as Load Song reads a file, and run ParseSongFile on the result. Its confirm callback will always accept, because the iteration-limit question is asked again on load. A parse failure then needs to become a save message about the field rather than about a file line. For that I want a UserError subclass that carries the line, the field and the reason separately, so the saver can build "Iteration limit: … The song was not saved." without picking apart the message text. It also needs to capitalise the field's first letter.

Two faults can slip past the parser. A text holding a line break changes the line count after the re-split, and an over-long line has to be caught before parsing. Line length gets its own check, which ParseSongFile also runs first. Long values quoted in messages should be cut to an excerpt. The octave range, MinOctave..MaxOctave, is now refused on load, so the existing test that used octave 9 has to use -2 instead. A test should spoil each saved value in turn and require one of two outcomes: a refusal whose message starts with the expected text and no file written, or a file that Load Song loads.